When a naming rule tolerates strays, their leaves are listed in file order. To get that order, the whole tree is walked a second time before the root list runs whenever the list's first entry is not `given`. This happens even when no entry then moves the root. The order should come only when the root actually moves, taken from the reading the root list already does.

Today run_pipeline checks root_may_move. When that holds and strays are tolerated, it fills file_order with a separate preorder walk of the tree, leaves_in_order, and then calls root_tree. root_by_list already reads every leaf once. It numbers them for the outgroup finder, or walks them together with the midpoint search in walk_for_midpoint. So the extra walk is wasted work, and it is also done for lists where a later `given` entry applies or nothing applies. I'll pass the vector down through root_tree into root_by_list instead. The midpoint walk pushes each leaf as it sees it. Otherwise the order is copied from the numbering while it still lasts, through a new UnrootedTree::leaves_in_order.

There are edge cases. midpoint_place lets the numbering go, so the copy has to be taken before it, when leaves_numbered is still true. A `given` entry must clear anything already gathered, so the vector stays empty unless the root moves. The case where the shared midpoint is already set skips the midpoint walk and so needs the copy path. Tests should check that the recorded order matches the file's left-to-right order. They should cover a reroot by outgroup and by midpoint, including the shared case. They should also pin down outgroups whose leaves sit at both ends of the file.